The desk's first frame appears later than it has to. Before it can draw, the painter loads the images for hovered, pressed and focused entries, the active box frame and the new-entry flash. That is about 120 ms under Wine, and the first frame uses none of these images. The desk should come up as fast as possible. Hover, press and focus highlights must still be correct the first time the user moves the mouse, clicks, scrolls or presses a key. If the user does nothing, the highlights should load on their own soon after startup.

Right now CDeskPainter::LoadDrawResources loads everything in one go. That includes frameActive, hover, pressed and focus, with flash copied from pressed, all before the first DrawPage. DrawPage also skins the desk list with SkinList the first time through. That copies those highlights into the list, so it needs them loaded. None of them show on a frame nobody has interacted with. I'll split them into a separate LoadStateImages guarded by a statesLoaded flag on DeskDrawResources, and leave only frame, rest, thumbs and fonts in the eager path. SkinList then has to wait until the states are loaded. SetFirstDrawBudget still has to apply on the very first frame, so it gets its own firstFrameDrawn check.

Deferring loading in general isn't enough, because input has to find the highlights already there. Every mouse handler on CMyDesk but OnMouseLeave, and OnPageKey, calls a PrepareForInput helper before forwarding to m_input or m_fileOps. The helper loads the states if they are missing and requests a repaint, so the lists receive their copies on the next frame. I use the comma operator so each one-line handler but OnMouseWheel stays a one-liner. OnMouseLeave is left alone since it can't start a highlight. For a user who never touches the desk, OnTimer1008 counts ticks after the first frame is drawn and loads the states once the count reaches three. With the 100 ms timer that is roughly a few hundred ms.

There are two edge cases. A box can already be active when its chrome draws, so DrawBoxChrome has to load the states on demand for that box. Any active box chrome cached before loading has to be reset, or it keeps the default frame. Tests should check three things: the first DrawPage never loads hover, pressed or focus; the first input event loads them before it is handled; and without input they load after three timer ticks past the first frame, once only.